When publishing to a remote site, directories that are new to the site cost more than they should. Each is prepared and entered or listed, although the parent's listing already showed it missing. A new directory should cost only its MKD, which matters on slow lines with many new folders.

Today PublishDirectory asks the upload pool to prepare every local subdirectory the same way, with ListsDirectories() as the only input. The pool cannot know that the current level's complete listing lacks the name. It should create the directory outright in that case. But it must not create a directory the walk will never enter, such as a link pointing back up the tree. The walk decides that through EnteredDirectories::FirstVisit, and that call records the visit. Calling it early would make the later recursion check think the directory was already entered and skip it.

So I am adding a const query, Visited. It stats the path the same way FirstVisit does and checks the (st_dev, st_ino) pair against entered_ without inserting it. When stat fails it returns false, so the directory is still created, which matches FirstVisit treating an unexaminable directory as a first visit. stat follows links, so a link to an ancestor shows that ancestor's identity and is reported as visited. A test should show that a tree of new directories produces exactly one MKD each and only the site's own MLSD.